In the TNS filter design, the step-up recursion that builds the prediction filter from its reflection coefficients is written out twice. One copy builds the filter during Levinson-Durbin on the autocorrelation. The other rebuilds the decoder's filter from the dequantised coefficients. The two copies can drift apart, and the encoder's noise-gain estimate relies on them agreeing. I want one shared definition, with the filters and the design decisions staying exactly as they are.

Today `Tns::design` runs the same update in two places. In the Levinson-Durbin loop, after computing `k = -acc / error`, it fills a local `next` array with `a[i] + k * a[m - i]` for i from 1 to m-1, copies that back into `a`, and sets `a[m] = k`. Later, after clearing `a` above index 0, it repeats that block for each `m` up to `order`, using `k = dequantize(filter.index[m - 1])`. The temporary is needed because `a` is read at both `i` and `m - i`, so updating in place would corrupt the values still to be read. I'll move this into a file-local helper next to `quantize`/`dequantize`, taking the array, the order `m` and `k`, and keep the same scratch buffer of `kMaxTnsOrder + 1` doubles.

I could fold the two loops together. I won't, because they differ in purpose: the first also tracks `error` and keeps `reflection[m]`, and the second works from quantised indices. A helper for just the recursion is the smallest shared piece. For m = 1 the inner loop is empty and only `a[1] = k` is set, same as now. Callers must keep `m` at or below `kMaxTnsOrder`, which both loops already do. The arithmetic is unchanged, so a test should check that the TNS decisions and coded indices for a fixed input match what they are today. It's also worth asserting that the rebuilt filter's noise gain equals a direct step-up from the dequantised coefficients.